The window's own file operations (renaming in a pane, copying or moving to the next pane, deleting, pasting, making a new folder) cannot be undone or redone. A mistaken rename or delete has to be fixed by hand. We want Undo and Redo commands and keys that reverse or repeat the last such operation, with the Edit menu naming what would be undone and greyed out when nothing can be.

Right now MainWindow::PaneRename calls Shell::Rename with the window handle, the full path, the new name and a completion callback. The callback checks the alive guard, refreshes the visible panes, and then reselects the renamed item, either by reloading the pane's folder or by selecting it in search results. Nothing keeps track of what was renamed, so there is nothing to reverse later. The other entry points, SendToNextPane, DeleteSelection, PasteInto and NewFolder, have the same gap.

My plan is to give the shell operations an optional recorder argument. A window-side helper, WindowUndo::Recorder(*this), turns each finished operation into an entry in the window's operation history. Shell::Rename gets it as an extra last argument, so the existing callback and its reselection logic stay as they are. I am choosing this over recording inside the completion callback, because the callback only learns a success flag. The shell layer knows the actual source and target paths, and probably the stamps needed to check later that an item has not changed before it is undone.

The Undo and Redo commands and the menu labels from CurrentCommandState go elsewhere. A test should check that the Undo and Redo items read "Undo" and "Redo" and are disabled at first. After an operation finishes, Undo should name that operation and be enabled. The keys should then turn the file state back and forth.